Handlers on the SAX layer find the elements and attributes they care about by comparing names as strings on every event. The sheet reader, for example, checks "worksheet", "sheetData", "row", "c" and so on with string compares. Namespace URIs are matched by a pointer trick that relies on libxml2 internals and leaks into the handler. Names should be compared cheaply and the same way for element names, attribute names and namespaces alike, without each handler depending on how libxml2 stores strings. Large sheets would parse faster and handlers would read more clearly.

Today SaxElement hands out local_name() and ns() as string_views, and ForEachAttribute calls a visitor with three views: ns, local name and value. The sheet handler compares element names with string equality. For the namespace it remembers the data pointer of the last URI that IsSpreadsheetNamespace accepted. That works because libxml2 keeps one copy of each URI per document. The parser also carries uri_ and uri_view_ to support that. The trick works only for namespaces, and each handler would have to rebuild it.

libxml2 interns element names, attribute names and URIs in the parser context's dictionary. So I want a name type that is equal exactly when two names share an address. I also want a hook through which a handler looks up its names in that dictionary before the first event. SaxParser calls handler_.Prepare right after the context exists, passing a SaxNames over context_->dict. Prepare gets a no-op default so that existing handlers are unaffected. A name the document never uses still has to compare unequal to everything the document contains, and an empty ns has to stay empty. Attributes become a SaxAttribute carrying ns(), name() and value(). SaxElement and its value decoding (libxml2 passes an ampersand on as "&#38;") probably move into their own header.

The sheet handler then looks up SpreadsheetML's two namespace URIs and its element and attribute names in Prepare. One edge case needs care: a sheet written without namespaces. I keep accepting an empty ns until some element has shown a SpreadsheetML namespace. The recorder test in this file changes to the new attribute visitor and calls .text() for printing. A new test should pin down the matching itself. A handler finds "c", "r" and "urn:m" beforehand. Then a default namespace, a prefixed o:r attribute, an o:c element in another namespace, and the near misses "cc" and "rr" must all match or miss exactly as their names and namespaces say.